When the plug-in does not complete its run, the text report's Results section is wrong. It either lists fields from what was really the settings dialog or says the plug-in showed no results. It should say plainly why the run did not complete, the same reason the person hears on stderr, so that a report read later is not misleading.

Today renderRunText passes only the results array to resultsBlock. An empty array prints "none: the plug-in showed no results". For a run where XfmDo returned non-zero, the report's results are about to become an empty array, because the last dialog of such a run is its settings dialog and not a results dialog. So the text would claim "no results" when the truth is that the run never completed. The reason is already built as a string for stderr. It probably gets stored in the report under "notCompleted", which the summary command now also reads. So I give resultsBlock that string and have it print "none: " followed by the reason whenever the string is non-empty, ahead of the plain empty-results message.

I read "notCompleted" with an empty default, so older reports without the key still render as before. The field loop still runs after the "none:" line. For a run that did not complete, results should be empty, so nothing extra prints, but that depends on the reportOf side keeping results empty. A test should render a report with a non-empty notCompleted and check for "none: the plug-in did not complete its run (XfmDo returned …)". It should also check that a completed report with no results still prints the old line.